The fake HID world used by the hidapi-backed PieHid tests is longer and more ceremonial than it needs to be. The fake device and bus are full classes with private members and a helper for "is my node still plugged in", and the world fields and the unplug loop are spelled out. None of this adds meaning. I want the fakes condensed so the fixture reads quickly, with exactly the same behaviour. Tests that rely on unplug, re-plug at the same path, failing enumeration and open counts must keep passing unchanged.

Today `World` keeps a deque of `FakeNode`s. `at(path)` returns the first present node with that path. `unplug` marks every node at a path as not present. `FakeDevice` remembers the path and the node id it was opened on, and a private `live()` finds the node now at that path and accepts it only when the ids match. That check is what makes a handle opened before an unplug go dead, even when a new node later appears at the same path. `FakeBus::enumerate` counts the call, clears the output and returns false early when `enumerateFails` is set. Otherwise it copies the present entries for the vendor and returns true.

The same-node lookup is really a question about the world, not about the device. So I fold it into `at` as an optional id, where 0 means any node. Inside the loop, the first present node at the path is returned only if the id matches, and otherwise the result is nullptr. That is exactly the two-step check `live()` did, including the case where a stale node and a fresh one share a path: the deque order decides which one is found, as before. `~FakeDevice`, `read` and `write` then call `world.at(path, id)` directly, and the private helper goes away. With nothing left worth hiding, the device and bus become plain structs with public `world`, `path` and `id` members. Tests can also inspect them more easily that way.

In `unplug` I write the update as a single assignment, `present && path != target`. Nodes at other paths keep their state, and nodes at the target become false, so it matches the old conditional. In `enumerate` I fill the vector first and then return `!enumerateFails || (out.clear(), false)`. On failure the caller still sees an empty vector and false, and the enumeration counter still goes up in both cases. The only difference is a brief fill that nobody can observe. I also merge `nextId` and `enumerations` into one declaration. Their initial values of 1 and 0 stay the same, and the node-adding code and `enumerate` keep using them.

The edge cases I care about are all preserved. A destructor running after an unplug must not decrement the open count of a newer node at the same path. A read or write on a stale handle must still return -1. `open` on an absent path still yields nullptr, and `failWrites` still forces -1. The call sites that use the default id of 0, namely `open` and any test that calls `world.at(path)` directly, keep the old meaning of "whatever is plugged in there".

No production code changes, and the tests built on this fixture should pass untouched. They are what pin the refactor down: enumerate-failure returning an empty list, the re-plug scenario where an old handle dies while the new node's `openCount` stays right, and write failures. If any of them starts failing, the condensed lookup has drifted from the old `live()` semantics.